The sample player keeps pointers to its owner and window. When the shell destroys them first, a later status report or a teardown can still call into freed objects. Switching instruments can also change the host's slots while a render block is still reading them. Both need fixing so that teardown and instrument changes do not touch stale state.

Today the player remembers `window_` and `owner_` from OpenSetup and uses them later. OnStatusChange posts WM_SP_PAGE_DIRTY to `owner_`, and ReleaseInstrument and the window paths call into `window_`. The shell destroys the window and owner on its own schedule, so the player needs a call that closes the window and clears both pointers before the shell frees them. I'll add a public ForgetWindow for that. The test should show that after ForgetWindow, a status change and the player's destruction make no more calls to the window or posts to the owner.

Separately, ReleaseInstrument calls `host.StopOutput()` but does not wait. A block the worker is still rendering can read `currentSlot` while SelectInstrument replaces the slots. StartVst already does the stop-then-spin-on-`worker.busy()` pattern inline. I'll pull that into a private QuiesceHost and use it in StartVst, ReleaseInstrument, and after ReleaseInstrument in SelectInstrument, so every slot or track change waits for the render to finish.